The low-memory test for the response command decides whether to skip by detecting a sanitizer at compile time. That guess can be wrong in both directions. A build whose runtime cannot start under a small address-space limit may still run the test and fail for the wrong reason. A build that could run it may be skipped. The skip should follow from whether the CLI actually starts under a modest limit. The checks should also be exact: a refused run must end with the full "Not enough memory" line. The bad-arguments table should be trimmed to the capture collision only.

Today the file defines QUORVEL_TEST_SANITIZED from __has_feature or the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. ALackOfMemoryIsAMessageAndNoAbort skips whenever that macro is set. This ties the test to what the compiler reports, not to what the program can do. The real question is whether the process can start at all inside a reduced address space. A sanitizer other than those two, or any heavy runtime, would not be caught. So I will drop the macro block and ask the program directly. I run "devices --simulated" under "ulimit -v 400000" through RunCli. If that does not return status 0, the test skips with a message saying the CLI does not start in 400 MB.

I probe with a cheap command rather than with the response analysis itself, because failure must mean "cannot start", not "ran out during the analysis". The 400000 kB limit sits above the largest limit the loop tries, 250000. A build that starts there but fails lower is exactly what the test is meant to exercise. A build that cannot start even there has no useful result at the lower limits.

Inside the loop I tighten the assertion. At present, a status of 1 triggers a search for the message without the newline, and refused is a bool. I compute a flag "said" for "Not enough memory: quorvel-cli response stopped" followed by a newline, so a truncated or garbled line does not count. I then require status 0, or status 1 together with that line, in one expectation that prints the limit and the output. Counting refusals in an int and using EXPECT_GT keeps the requirement that at least one limit forces the message. This fits the comment that a 21 s capture needs more than the smallest limit. A status 1 with no message, or any signal status, still fails.

In RefusesBadInputAndArguments I keep the capture collision spelled with "/./capture.wav". I remove the case where --distortion names "sub/../out.frd" against --frd. With it go the "sub" directory it needed and the check that the capture's size is unchanged. Collisions between two outputs are probably covered by the OutputSet unit test, which already works through many spellings. That still needs a look before I rely on it. The loop's check that out.frd never appears stays.

The tests should pin down the following. Every memory limit ends in success or the exact message, never a signal. At least one limit refuses. The skip happens only when the CLI genuinely cannot start under the probe limit.